When a USB printer, whether opened by API-mode entry or printer-class entry, is unplugged, the link never records it as lost the way a vanished serial device is. Failed USB reads and writes should report the loss and its reason. Reopening a USB entry should start without a loss carried over from the previous handle.

Today the write and read paths for kPortUsbApi and kPortUsbPrinter only compare counts. A failed uWrite or WriteQzUSBPrinter returns false, and nothing asks the library whether the device has gone. Serial already reports a vanished device through NoteFailure. I am adding matching USB handling that consults GoneReason after a failed call and records the loss with that reason. Once a USB loss can be recorded, though, it sticks to the link. OpenApiModeEntry and OpenPrinterClassEntry just open a fresh handle and store it in Record().UsbHandle, so a replugged printer would still look lost.

So both open functions need to reset the lost state, probably via NoteDeviceLost(false), before the open call. I put it ahead of OpenDeviceX, and after CloseQzUSBPrinter, rather than only on success. That way the stale loss goes with the old handle even when the new open returns 0. A 0 return still means no device and returns false, as now.

NoteDeviceLost's signature changes, so every other caller needs a look. Tests should pin that a failed USB write or a negative read with a non-empty GoneReason marks the link lost, that an empty reason does not, and that reopening either kind of entry clears the flag.